READLINE currently reads a line by appending characters until it meets a newline or the end of the file, with no limit on the length. A file that has no line ends, or one that never ends, makes it grow its buffer until memory runs out. Over-long lines should instead end the run with a clear message that names the file and the limit.

Right now std_textio_readline fetches one character at a time with getc and appends each to `text` until it sees EOF or '\n'. After that it drops a trailing '\r' and assigns the result to the LINE. A file with no newlines is read into one string, however large it is. Elsewhere, opening for read is being tightened so that FIFOs and devices are refused. Even so, a huge regular file with no line ends still goes through this loop. I am adding a fixed limit, kLongestReadLine, set to 16 MiB (16 << 20). Inside the loop I check whether `text.size()` has reached the limit before appending the next character. When it has, I free the LINE with line_free and call nelto_engine_fail with a message that names the file through describe() and states the limit.

I chose to fail the run rather than report an error and return early. Those earlier error paths leave the design to carry on. Quietly cutting the line short would give the design corrupt data. The check only fires when there are more characters than the limit, so a line of exactly the limit length is still read. I still need to confirm that nelto_engine_fail never returns, because the loop does nothing to stop after calling it. A test should read a line just over the limit and confirm the run fails with the message, and also read one at exactly the limit and confirm it succeeds.